Exporting a downloaded text project to GLB gives no sign of progress. The user can't tell whether a long export is reading, encoding or writing, or how far along it is. The export should report each stage with done/total counts, moving chunk by chunk through encoding and finishing only once the file is in place. Failures should also say why.

Today the test goes through the `exportTo` helper, which returns only an optional summary. We learn the chunk and texture counts after the fact but nothing while the export runs, and on failure the ASSERT has no message to print. The export entry point, `ExportProjectScene`, needs to take a progress callback of step name, done and total, plus an optional error string out-parameter. It should call the callback at the start and end of reading and writing, and once per chunk while encoding. I'm reporting per chunk, rather than only per stage, because chunks dominate the cost. I would rather not bolt a hook onto `exportTo`. Its request would also need to carry a name, here "downloaded", so that helper probably wants updating to match or dropping.

The test should pin the exact sequence: reading 0/1 and 1/1, encoding 1/3 through 3/3 for the three chunks, then writing 0/1 and 1/1. Writing 1/1 must fire only after the file exists. The test's existing `error` string now serves the export call first and is then reused by the tinygltf loader. Both the callback and the error pointer should tolerate being empty or null for callers that don't care.